Headers across the tools sit in one flat include namespace, so names like "report.hpp" or "gallery.hpp" say nothing about where they live and can collide. Includes should name their subsystem folder. The gallery writer should also expose a single entry point, not two near-identical ones.

This file builds the gallery for a world database. It includes gallery.hpp, memory_need.hpp and world_db.hpp by bare name and hands off to gallery::write_gallery_into with a folder, the destination dir and the stop flag. The gallery header also declares a second write_gallery(input, dir) that validates, stages the folder itself through tools::StagedOutputs, writes with a stop flag that never fires, and commits. So there are two paths doing almost the same work. The headers are moving into subsystem folders (gallery/, worlddb/, run/, page/), so every include has to carry its folder prefix, and this file's own header is now world/gallery_from_database.hpp.

I'll drop the self-staging overload rather than keep both. Callers like this one already own their staging and stop handling. The staged-into variant then takes the plain name write_gallery, keeping the same folder, dir and stop parameters, and this call site just switches to that name. Any other caller of the old two-argument form probably needs to stage its folder itself now, so I have to look for those. A test should check that write_gallery still refuses invalid input before writing anything. The failure should still carry the "write gallery DIR" context.